The world map editor paints each event's icon, but the stage number that should sit in white over the icon never appears. Without it, stage events cannot be told apart on the map. The editor should draw these numbers in the same font the game's tools use. If the font file cannot be opened, the editor should still start and should report the problem.

Editor startup sets the data format version, loads the palettes, starts the sounds and loads the project data, but it never gives the bitmap code anything to draw text with. The drawing in DibBitmap probably goes through a process-wide text rasterizer set with SetTextRasterizer. When none is set, the stage-number drawing likely does nothing, so the world map shows bare icons. The fix belongs in EditorStartup, before anything paints. I would keep a single platform::FreeTypeRasterizer at namespace scope and open it only if IsOpen is false. That opens the font once per process even if startup runs more than once, as it may in tests. I would install it only after Open succeeds. On failure I write a report naming platform::kDefaultFontFile and leave the rasterizer unset, so the editor degrades to no text and does not abort. Opening a font inside each paint call would be wasteful. Startup is also where other resources like sounds and palettes are set up.

EditorShutdown must call SetTextRasterizer(nullptr). Otherwise the global pointer could outlive a later teardown or be used after shutdown. A test should open the world map with a stage event numbered 8 and count white pixels in the digit's box over the icon. It should assert that a rasterizer is installed. It should then clear the rasterizer, count again, restore it, and expect the first count to exceed the second by at least 10.